Opening several datasets today costs one round trip per statement, one after another, even when they sit on different connections or the same one. A screen that loads a handful of lookups waits for each in turn. I want a way to open a list of datasets together: their statements go out at once per connection, and each dataset then reads exactly as open() or requery() would. That means the same types, bound values, current row kept by key, pending edits posted first, and a login still running waited for. Afterwards every connection must be usable normally again.

The row reader today only knows one way to start. Its constructor sends a statement on a Connection and reads the answer in single-row mode, so isNull, value and length always look at row 0 of the current PGresult. When something fails, throwLibpqError builds the driver-style error, clears the result and then calls PQgetResult until it returns null, so the connection is left clean. Sending statements together through libpq's pipeline mode breaks both assumptions. A statement's answer ends with a null there too, but more answers follow it, and a later sync result belongs to the batch as a whole.

The error path has to split first. I want a libpqError that only makes the DbError: message, SQLSTATE in the text, and the statementError time-limit wording. It must not touch the result or the connection. throwLibpqError then becomes that error plus its existing clearing and draining, so callers outside pipelines see no difference. The batching code can keep the first failure in a std::exception_ptr and carry on reading, because it has to get the connection out of pipeline mode before it throws anything.

Leaving a pipeline needs its own routine, finishPipeline. It reads until the expected number of PGRES_PIPELINE_SYNC results has come back. It counts each fatal or bad-response result as a failure, keeping only the first. One null only ends one statement's answer, so I stop after two nulls in a row, which means the connection has nothing more to give. If syncs are still missing at that point, or PQexitPipelineMode refuses, the connection's own error message is what gets kept.

The rows of a pipelined statement are read through RowStream, not a new reader, because datasets already consume it. The new constructor takes the connection, the first PGresult and the timeout, and owns that result from then on. libpq may hand it a single tuple or a whole result. For PGRES_SINGLE_TUPLE I keep the existing flow and mark the row as pending. For TUPLES_OK, COMMAND_OK or EMPTY_QUERY I set m_complete, start m_row at -1, and call confirmEnd. That probably reads the statement's closing null, which is the only thing to read. Any other status goes to fail. In complete mode, next() just advances m_row against PQntuples and never reads the connection. The accessors index by m_row, which stays 0 in single-row mode, so the old path is unchanged.

The destructor needs care. It currently skips the cancel branch when m_ended is set, then runs whatever follows. That later part probably reads the connection, and in a pipeline that would swallow the next statement's answer. Once the end has been confirmed, the destructor should clear the result and return straight away. An unfinished stream still goes through the cancel-and-drain path as before. Other things need a look as well: the header gains the declarations and the includes for DbError and std::exception_ptr, and the code that drives the batch decides how aborted statements and a broken connection are matched to datasets.

The test should open four datasets across two connections, one of them still logging in. It should cover the full type table compared with the driver, bound text with quotes and semicolons, a null and an empty string and a date, a dataset whose current row survives new inserts, and one with a pending edit that must be posted first. It should check that opened fires once. Finally, a plain runSql on each connection must still work, which shows that pipeline mode was left and nothing was left unread.